The thumbnail cache tests pin down more than the behaviour we actually promise. The photo fixture takes size and EXIF-preview options and wraps every picture in EXIF. The cache-file test checks the permissions of the cache directory, not just the file. The EXIF header test checks the stored orientation field as well as the upright size. I want these tests reduced to the guarantees we rely on, so they fail only on real regressions.

Right now `CacheFixture::photo` accepts a size (default 600×400) and a preview byte array. It builds a quadrants JPEG of that size and always passes it through `TestPictures::withExif` with orientation 1. If the tests that use it only need an ordinary 600×400 JPEG, those options and the EXIF wrapper are noise. I'll reduce `photo` to taking just a name and writing a plain quadrants JPEG. Before that I need to check every caller in the file to make sure none passes a size or preview. Any caller that does would stop compiling, or would silently lose the EXIF content it depends on. Such a test probably needs its own setup rather than a shared fixture option.

In the cache-file test, what matters is that the thumbnail file has no group or other permission bits under `kGroupAndOthers`, sits at the md5-of-URI path, and leaves no leftovers. The extra check on the parent directory's permissions goes beyond that, so I'll keep only the file check. In the EXIF header test, the guarantees worth keeping are that `upright` of the raw thumbnail matches the upright read and that `uprightSize()` swaps to 40×60 for orientations 5 and above. The direct comparison of `header->orientation` is an internal detail, so I'll drop it and keep the `QVERIFY(header)` check.